Building the result list XML slows down badly on very large races. For each runner the export picks the result read out latest, keeping the first stored one when read-out times tie. It finds that result through a hash keyed by runner id. At tens of thousands of runners that lookup is the bottleneck, because the table no longer fits in cache. The export should scale to such races while producing exactly the same output as now: the same result chosen per runner, and no result for runners who have none.

Today `buildResultListXML` walks `race.results` once and fills a `QHash<QUuid, const PersonResult *>`. For each `participantId` it keeps the result whose `readAt` is strictly greater than the one already kept. Results are visited in stored order, so among equally late results the first stored wins. Later, in the per-class loop, it calls `latest.value(runner.id)` for each runner in `byGroup` order, which gives null when the runner has no result. The logic is fine. The cost is memory access: at tens of thousands of entries the hash buckets spread over far more memory than the cache holds, so nearly every insert and every lookup misses. Those lookups also come in class order, which is unrelated to where the ids hash.

I want a matching step whose memory access is sequential. I will turn each runner id and each result id into a compact key. The key holds the UUID as two 64-bit halves: `data1`, `data2` and `data3` packed into one, and the eight `data4` bytes copied into the other. It also carries the item's index in its list. I sort both vectors and merge them. Equal halves mean equal UUIDs. The sort order does not have to match QUuid's own ordering; it only has to be consistent on both sides. Sorting small POD keys is cache-friendly, and the merge is a linear scan.

I will break ties by index so that, within one id, results come out in stored order. Then the same rule as before applies: a later result replaces the kept one only when its `readAt` is strictly greater. That keeps the "first stored of equally late" choice exactly. In the merge I advance the runner cursor while its id differs from the current result's id and orders before it. Then I assign the kept result to every runner that shares that id. Results whose id matches no runner are simply passed over. Runners that are never reached stay null.

The output is a list indexed by the runner's position in `race.participants`, not by id. That lets the class loop read `latestOf[byGroup[k]]` directly, with no lookup at all. Duplicate runner ids, if they ever occur, each get the same result, as they would have from the hash. The new code needs `<algorithm>`, `<cstring>`, `<tuple>` and `<vector>`. The `QHash` include probably still serves something else in the file, so I will leave it unless a look shows it is unused.

Edge cases to check are an empty result list, an empty participant list, a result whose `participantId` belongs to nobody, and several results for one runner with equal `readAt`. The comparison uses `std::tie` over high, low and index, which gives a strict weak ordering, and `std::sort` needs exactly that.

Tests should pin down that the generated XML is unchanged for a race mixing these cases. They should check that the latest `readAt` wins, that the earliest stored wins on a tie, that runners without results produce the no-result output, and that results with unknown ids are ignored. A second test could build a race with tens of thousands of runners and compare the result with a plain reference computation.